When saving a loaded tournament, the Opslaan dialog should propose the name of the file that was actually opened, in its folder. Today the proposed name may not match that file, so users can easily end up saving a second copy instead of overwriting the original.

The shortcuts test presses Ctrl+S and Ctrl+O with both dialogs cancelled. It then checks that the Opslaan request's Extra equals the fixed string "Jeugdtoernooi De Sprinters.trn", and that both requests use voorbeeldMap as their folder. That fixed expectation suggests the proposed save name is built from something other than the loaded path, probably the tournament's title plus an extension. It only matches because the example file happens to carry that name. If the file on disk is named differently, the user is offered a new file rather than the one they opened.

I'll make the save dialog take the file name of the currently loaded file when there is one. I'll keep whatever fallback exists for a tournament that has never been saved, which probably still needs a look. The test should then derive its expectation from QFileInfo(Voorbeeld()).fileName() instead of a literal, so it pins "same file as loaded". The folder checks for both dialogs stay unchanged.